Installing the service goes wrong when its program lives in a folder whose path contains spaces, such as under "Program Files". The service manager then reads only part of the path as the program and can start a different program. Also, a path too long for the buffer is silently cut off and registered. The installer should register the full path so the service's own program starts, and should fail clearly when the path does not fit.

Right now InstallService treats only a zero return from GetModuleFileNameW as failure. If the path fills the MAX_PATH buffer, the call hands back a cut-off path with length equal to MAX_PATH. That names some other file, and we would register it anyway. So I treat length >= MAX_PATH the same as zero and report it through PrintFailure as "GetModuleFileName". The tests expect the error code 0x7a there. A longer path probably could not be started as a service anyway, so growing the buffer is not worth doing. The other problem is that the bare path goes to CreateServiceW as the binary path, and the manager reads that as a command line, so the first blank ends the program's name.

I wrap the path in double quotes, built from the returned length, and pass the quoted string to CreateServiceW. The printed path stays unquoted, so the "is installed" line does not change. Tests need to pin down a few things. The recorded CreateServiceW arguments and the binaryPath in config.json should show the quotes. A 259-character path should install and a 260-character one should fail. An install from folders with blanks, with a decoy program at the point where an unquoted path would end, should still run the real program.